When an oversized hub message is trimmed, the items dropped from its lists are only logged as console lines. A listener handling that message cannot tell which item ids are missing. Listeners need those ids, per message, so they can refetch or otherwise account for the missing items.

Today HubMessageFramer's finishOversized keeps the filtered message and pushes one console line per left-out item into leftOut_. HubConnection::received drains those lines to the error log before dispatching the messages. Nothing ties the dropped items to the message they came from, and their ids are lost once they become text. Because one append can return several messages, a single flat list of ids would not say which message lost what. So I keep a vector of id lists, indexed by the message's position in what append returned. It is resized only when a message actually lost items with ids, so it may stop short of the last messages. append clears it at the start, reset clears it too, and takeLeftOutIds hands it over. Items without an id are skipped.

HubConnection then has to set its current leftOutIds_ around each messageReceived and expose it through the interface. The handshake is skipped. The recording test double needs a matching receive parameter. The framer test should feed the wire in small chunks and check the per-message ids: {2}, {3}, and then empty for "{}".